The held-key tests for the main window's item list only vary how the keyboard reports its repeats: marked as repeats, or as fresh presses. They never check behaviour while a screen reader is listening. Under a reader, key events can reach the window late and as copies, so a held key could act more than once. The list should act once per hold in that case too: Delete and Backspace remove one item, Return opens once, Space reveals once, and moving keys and typed names still repeat. Page Down should also be covered as a moving key.

Today the test AKeyHeldInTheListActsOnceUnlessItMovesOrTypesAName loops over the two ways a keyboard can report repeats, Repeats::Marked and Repeats::AsFreshPresses. On each pass it rebuilds the list of twelve names, opens the window and checks the focus is on FoldersList. Then, for each case, it sets the selected row, presses the key, repeats it and releases it, and compares what the window did with what is expected. The removal keys, Return and Space are expected to act once. Down and typing a letter of a name are expected to keep going. The case table has no Page Down entry, so that key is not checked as a moving key.

What is missing is the screen reader. The other held-key tests, in the window, password and app-windows suites, are moving to a shared helper. That helper yields each combination of repeat style and whether a reader listens, and describes itself for SCOPED_TRACE. The same ListeningReader also has to pick up the key events and hand them on. The list test should use the same helper, so all four combinations run here too and the suites stay consistent. I could add a second, hand-written loop over a listening flag. That would copy what HoldsWithAndWithoutAReader already gives, and the trace text would drift from the other suites.

For each pass I keep an optional ListeningReader and construct it only when hold.listening is set. Its lifetime then covers that pass's cases, and it is destroyed before the window is rebuilt on the next pass. After each release I call ListeningReader::HandOn() before checking the outcome. That way any late key the reader is holding has reached the window first, and a second action from it would show up as a failure. HandOn is probably harmless when no reader exists, since the other suites call it without checking. I still need to confirm that. At the end of a listening pass I check that reader->Heard() is above zero. Otherwise the test could pass only because the reader never saw a key, and the reader passes would prove nothing.

For Page Down, starting at row 0 with 4 repeats, the expected selection is "Xxxxx", the last name. A page in this list is probably more than the rows that remain, so the repeats drive the selection to the end. That is the same item the letter case lands on, which is fine. The case only has to show that the key keeps moving and is not cut down to a single action. I need to check that the window's list lets Page Down through rather than swallowing its repeats.

The local Repeats alias is no longer needed, because hold.repeats goes straight to held.Repeat. The file needs the reader support header and <optional> included. The comment above the test should now mention the reader and name Page Down beside Down.